When the results list is emptied after it has had rows, the progress bar still shows a row count, for example "0 rows", where it should show nothing. An empty list should leave the bar blank, with no text and nothing filled, so it doesn't report results that aren't there.

Today ResultsProgressText keeps a flag, m_counting, that turns on once the list has had rows. From then on, setText swaps the idle text for rowCountText of the current count, and listShrank shows that count whenever the list shrinks. Neither path checks for zero, so clearing or filtering the list down to nothing writes a count of zero rows on the bar. I want both paths to go through one helper, restText, which gives the row count when the list has rows and the empty string when it doesn't. Keeping that rule in one place stops the two callers from drifting apart. I'm not clearing m_counting when the list empties, because the counting behaviour has to stay on for later operations.

This relies on the show callback emptying the bar when it gets an empty string: no text and no fill. I'll state that in the constructor's comment, and the display side still needs a look to make sure an empty text really resets the fill. Tests should cover a list that goes from rows to empty through a removal and through setText with the idle text, and check that the bar ends up empty. They should also check that a non-empty list still shows its count.